The tests for the server link, the weather trigger check and the login line carry more than they need. One server-link input line and its expected journal entry repeat a case that another line already covers, and several inputs are long, realistic strings where a few characters would exercise the same path. This makes the tests slower to read and hides what each case is actually about. The wanted outcome is a leaner file with the same coverage: no redundant cases, and inputs cut to the shortest form that still shows the behaviour being tested.

In the ServerLink socket-events test, the second OnData feed contains "DEMO-13:_1206", which becomes the journal entry "server packet from [] rows | DEMO-13: | _1206". The same feed also carries "# 6 Dec 2026 19:20:00 GMT", which gives "server packet from [] rows | # 6 Dec 2026 19: | 20:00 GMT". Both are lines with a colon but no '>', so both show an empty source call and a split at the first colon. The comment line is the more telling case because its text after the split still holds colons, so I keep it and drop the DEMO-13 line and its journal entry. The rest of the expected journal and its order stay the same.

For IsWeatherTrigger, the true cases include "/192005z_", "@192005z_", "=4530.25N/00912.60E_" and ";WXOBJ    *192005z_". What each is meant to show is only that this leading type character, together with an underscore, counts as a trigger. I will cut them to "/_", "@_", "=_" and ";_". That probably works because the check looks at the first character and whether the weather symbol follows somewhere after it, not at a specific offset, but I should check IsWeatherTrigger before relying on that. If it parses a timestamp or a fixed offset, the short forms would fail and I would keep the longer ones. I keep "!4530.25N/00912.60E_220/004" as the one fully formed position, and the false cases stay as they are, including the '>' status line with an underscore, which still guards against accepting '_' after just any type.

LoginLine currently formats "PLUV01234" and "6.0" for each unsafe call. Those values add nothing to what the loop is checking, which is only that the filter part is left out. "P" and "6" give "user P pass -1 vers Pluvetta 6\r\n", which fits on one line with the streamed call. The MakeLoginName check above stays unchanged.

Nothing outside the tests should need to change. The test files next to this one are being tightened in the same way, so this file should match them. Each case that remains should still pin down one distinct behaviour: how a colon line splits, which type characters count as weather, and that an unsafe call drops the filter.